For Coulomb layers, the base parameters of every slice take a cosine of the angle between layer and slice base, even when both surface elements carry the same cohesion and friction angle. Over many trial surfaces this costs time for nothing. The safety factors must stay bit-identical.

In baseParameters, a Coulomb layer always computes the cosine of ALradians minus g.alpha(i) and squares it to get share. It then blends c and phi as (v1 − v2)·share + v2 before rounding to single. When d.c1 equals d.c2 and d.phi1 equals d.phi2, the difference is zero, so share cannot affect the result. For any f from 0 to 1, (x − x)·f + x gives x, or +0 when x is −0, and share = 1 gives the same value. So I can skip the trigonometry under exactly that condition instead of caching angles or restructuring the blend. NaN inputs compare unequal and still take the full path. This fits the wider effort to cut repeated trigonometry, such as the last-argument tangent cache.

I still need to check whether share is read later in this function, for example in the residual branch. If it is, and the residual values can differ while c and phi are equal, leaving share at 1 would change results, and the condition would need to cover those values too. A test should show that c(i) and phi(i) are bit-identical to the old computation for equal values, including −0, and for unequal ones.